When converting a folder tree with -r, the output folders under -o are made as each file reaches them. If the file being converted fails, because it is not a recorder file, or the library throws, or the run is interrupted, the folder made for it stays behind empty. A batch with one bad file deep in a subfolder then leaves a stray empty folder in the output even though nothing was written there. Failed conversions should leave the output tree as if they had never been tried, with no empty folders, while successful files still land where they do today.

Today ConvertOne, when options.recursive is set, calls create_directories on the destination's parent before ConvertToWav runs. It then returns early on failure in two places: the false-return branch and the RuntimeError catch. Neither branch knows which folders were new, so neither can undo them. The comment already claims "no empty ones", but that holds only when every file succeeds.

I'll replace create_directories with a small helper that walks up from the target folder collecting the levels that don't exist yet, creates them top-down, and returns what it actually made, deepest first. On failure I remove those in that order with the non-throwing remove, which only deletes a folder while it is empty, so a folder another file has since filled survives. I'm not using remove_all or a blanket cleanup of the parent, because either could take folders that existed before this file or that other conversions use. The helper stops at a root (a path equal to its parent) and stops creating at the first failure, returning only what it managed. To have one cleanup point, I fold both failure paths together. The converted result and the error string carry through the try, the "-r converts the files in it" hint is still appended when recursive is off, and the library error becomes the message. Then a single block removes the folders and reports the failure.

The existing interruption test should move the broken d.vqr into in/sub so its output folder is new, and it should assert that out/sub does not exist afterward. The set of files written and the counts of converted, failed and skipped stay the same.